The status message shown after a picture is saved is a fixed Chinese string that no translation file can replace, so English and other locales still see Chinese there. It should be translatable, and grouped with the other job-command messages, so localized builds show it in the user's language.

SavePictureCommand shows its success message through w.ShowStatus, built with QStringLiteral("图片已写入 %1") and the native-separator form of the file path. QStringLiteral makes a literal that Qt's translation tools never extract and that is never looked up at run time, so the text stays Chinese whatever the locale. The sibling commands for machine export, reports and the panel search are switching their messages to QCoreApplication::translate with the "JobCommands" context, and this one should match so all of them share one context in the translation files. I use translate rather than tr because this is a free function in namespace vorn, not a QObject member, so it needs an explicit context. That means adding the QCoreApplication include.

The %1 placeholder must remain in the source text, and .arg is applied after translation so a translator can move it. The "Vorn" caption on the critical box is a product name and stays untranslated. The error text on failure comes from elsewhere and probably needs its own look. A test should check that, with no translator installed, the status text is still the Chinese message with the native path filled in.